When a section is drawn for a time step other than the first, the result is not dependable. The step is set before the host window is shown, and if reading or drawing that step fails, nothing reports it. The user can be left with a blank window and no reason. Any step should show its section in the visible window, or show the control's error.

Today drawSection calls SetCurrentTime with the step (Data.CurTimeStep, counted from 1, at least 1) before ShowOCXHost, and only then calls Draw, checking Draw's status. As I understand the control, NcFile leaves it at the first step, which Draw reads and draws. SetCurrentTime reads and draws any other step itself but returns no status. So for a later step, any failure is silent. Probably that step is also drawn into a hidden window and then read and drawn again by Draw. The only status I check belongs to a call that is not the one that did the work for that step.

I show the host first, then branch. For step 1 I keep calling Draw and pass a failure to showControlError. For any other step I call only SetCurrentTime. The only sign that it failed is the control's ErrorMessage, so I read it before the call and compare it after. A changed text means failure and goes to showControlError. Comparing against the earlier text, not testing for an empty one, keeps a stale message from counting as a new failure. One limit remains: a failure that repeats the exact same text would go unnoticed. A test should cover both paths. A bad later step should surface its error and not leave a blank window. A good later step should reach sectionShown with a caption that names that step.